When a database operation fails, the message box shows the raw exception text. That text includes the SQL statement, SQLite's own error words and an internal line number. A user whose disk is full, whose database is held by another program, whose file is not a database or is damaged, or whose folder is read-only sees developer output and learns nothing they can act on. Boxes should state in one plain sentence what failed and why, and name the file or the read-only folder when known. The full technical text should still reach the log.

Today boxTextOf has two paths. A BoxTextError's text goes to the box unchanged. Anything else has its what() converted from UTF-8 and passed through escapeForBox. A database failure is therefore shown as-is: the "line:…, sql:…, error:…" string the upgrade path builds, or whatever the wrapper put together. Nothing in that string is meant for a user. boxTextOf is where every box gets the text of a caught exception, so this is the one place to fix it.

I want a database failure recognised by its type, and its sentence picked from the result code rather than by parsing the text. The exception already carries code(), file() and reason(). I'm adding databaseFailureText(code, file, reason), declared in the header so other callers can use it, with reason defaulting to empty. Before it produces the sentence, boxTextOf logs the full text and the code with qWarning, so diagnostics are kept. The subject is "the database" when the file is unknown, or "the database %1" with the native-separator path escaped for the box. All wording comes through ids() so it stays translatable.

Most cases key on the primary code (code & 0xff). Full, busy or locked, not a database, corrupt, no memory, and permission or auth each get a fixed sentence. Two cases look at more than that. A trigger refusal, the extended code SQLITE_CONSTRAINT_TRIGGER, is the database speaking to the user, so its reason is shown, escaped. A plain SQLITE_ERROR whose reason reads "no such table/column: X", with an optional "main." prefix, means a file of a different layout, and I name what it lacks. Any other SQLITE_ERROR falls through to the generic "failed" sentence.

Read-only, cannot-open and I/O errors are where users get stuck most often. The usual real cause is a folder where no journal or WAL can be created. For these I ask readOnlyPlaceOf(file) from datafolder. If it returns a directory, I name that folder. If it returns a file, I say the file is read-only. Only when it finds nothing do I fall back on the code: read-only, cannot open, or a disk error. An I/O error with no read-only place stays a disk error, so no permission problem is claimed for it.

Other places need adjusting so this path is reached. IOS6MessageDb currently throws std::runtime_error from upgradeError, from createDatabaseFile's failed open and from the schema-script failure. Those should become Sqlite3Exception, with a code and the path. Create failures should carry SQLITE_CANTOPEN, so that a read-only folder is named. The read-only fallback in ensureOpen should also accept a local store on a read-only disk even when an upgrade was asked for. For that I'm adding storeIsReadOnly, built on readOnlyPlaceOf. The ids() table needs all the new keys.

The tests should build real failures against a temporary directory: a full disk, a busy lock from a second connection, a file of 4096 'x' bytes that is not a database, a trigger raising a message, a query against a missing table, and a recovered-message store case. Each should check the box text contains the expected sentence fragment and contains neither the SQL nor a class name. A second test should check that no box grows wider than the screen, since a long path inside a sentence might stretch it.